The program uses its work folder without checking who owns it or who may write to it. If the folder belongs to another user, or the group or others can write to it, a link placed there could send the work files, including the password, somewhere else. Such a folder should be refused with a clear reason.

Today enter_work_folder creates any missing parts, readable by their owner only, and changes into the folder. It reports an error only when creating or entering fails. A folder that already exists is used as it is, whatever its owner and mode. I'll put the check in its own function, untrusted_reason, declared in the header so tests and callers can reach it, and have enter_work_folder return its text after the chdir. The check runs stat on "." rather than on the path, so it looks at the folder actually entered. A later rename or link that points the name elsewhere doesn't change the result.

The function refuses a folder when st_uid differs from geteuid, or when S_IWGRP or S_IWOTH is set. A sticky 1777 folder is refused too. The message names the folder, shows the mode as four octal digits and suggests chmod go-w. If stat fails, that is reported as well. The log write gets stricter in the same spirit. Tests should cover 0777, 01777, 0770 and a folder owned by another user, which only root can set up.